The optimal-play script can already write decision tables for casino hold'em, but ultimate hold'em on the short deck is still missing. Choosing "ultimateholdem" with the short deck and asking for optimal play should give a preflop file (bet or check), a flop file (bet or check) and a river file (bet or fold), each with the usual header and fixed-width rows. There should be no turn file. The river work enumerates whole boards, just as the existing showdown code does. Existing preflop results must stay exactly the same for a given seed, because users compare runs.

Right now `TaskWalker::showdownEnumeration` enumerates every sorted five-card board rank pattern with five hand-written nested loops, from 2 to 14 in non-decreasing order. It bumps a `triple` counter each time the first three ranks change. For each pattern it weights by `rankPatternWeight`, takes the ranks out of a copy of `afterHole_`, and then for each of `s_.suitSamples()` samples it draws suits with `pickSuit`. It scores the result with `DealerShowdown` and adds it into `out`.

The river decision for ultimate hold'em needs the same walk over board patterns, with the same `triple` numbering. I don't want a second copy of those five loops, so I'll move the enumeration into a reusable visitor, `ForEachBoardRankPattern`. It calls back with the rank array and the current triple index, and the body here becomes a lambda. A lambda `return` does what the old `continue` did for a pattern with zero weight.

While I'm in here I can drop the separate `free` array. `left` starts as a copy of `afterHole_`, and only its counts are decremented. So `afterBoard = left` already carries the untouched `afterHole_.free`, and I can draw suits straight into `afterBoard.free`. The result is the same. Writing `if (dealt) out.add(...)` in place of the early `continue` is also the same.

The key condition is the order of iteration and of random draws. The visitor has to visit patterns in the same order the nested loops did. It also has to advance `triple` exactly once per new (b0, b1, b2) prefix, before the inner two ranks vary. Otherwise seeded runs would draw suits in a different order and preflop output would shift. The `Random` keyed on `{2, task_, action}` is still built once, outside the walk.

For tests, the existing casino preflop and flop tests should still pass unchanged. A new script test for ultimate hold'em with seed 5 should check three things. The preflop, flop and river files must exist with their exact headers and fixed row widths. Each row's action word must be BET, chec or pas, and preflop must have 36 rows after the header. No turn file may be written.